The Image Properties dialog only lets the user choose how a picture fits the screen: stretch, centre, tile, fill, or fit with black around it. It says nothing about what happens when several monitors are connected. Users with more than one monitor want to choose whether every monitor shows the same picture, each monitor shows a different picture, or one picture spans all of them. The choice should be saved and restored with the other display settings, and the dialog should show the current choice when it opens.

At the moment DisplayDialog hands OptionDialog two settings members, displayType and fitting. It builds five radio buttons in a single grid column. The OK/Cancel column spans rows 0 to 5, and row 6 is the stretch row. Each radio button is tied to settings through the local stores() helper, and the current fitting is read back through CheckedSettings. Settings already has a screens member, and CheckedSettings probably has a Screens enum, a screens() reader and a ScreensWords table. None of that is offered to the user anywhere in this dialog.

Three choices that exclude each other could be three more radio buttons. But stores() writes the displayType/fitting pair, and DialogParts::select picks one index among the fitting buttons, so both are built around that one pair. A second radio group would need its own grouping to stay apart from the first. A QComboBox is simpler. Its index maps straight onto the Screens enum, so the item order must match CheckedSettings::Screens exactly, and a comment should say so. On open, setCurrentIndex(int(checked.screens())) shows the stored value. On change, the slot writes ScreensWords[index] into settings.screens. Adding &Settings::screens to the OptionDialog member list probably lets Cancel restore it and OK save it with the rest, the same way the existing two members are handled. I still need to confirm that in OptionDialog.

The layout gets a label in row 6 and the combo box in row 7. The button column then spans 8 rows, the stretch moves to row 8, and the opening size grows from 272×210 to 300×260 so the longest item fits. One edge case is the order of setCurrentIndex and connect. Setting the index first means opening the dialog does not rewrite settings.screens. The lambda captures settings by reference, which works because settings outlives the dialog. An index of -1 cannot reach the slot, because the box is never cleared. Elsewhere, screens are now ordered primary first and then by output name, so a "different picture per monitor" choice stays stable when a monitor is plugged in again. A screen watcher also recomposes the cycle when monitors change.

A test should pin several things down. Opening the dialog with each stored screens value should select the matching combo index. Changing the index should write the matching word into settings.screens. Cancel should restore the earlier value. The combo box should be reachable by its object name, "screensBox".